The file index looks names up case-blind through a general hash table that keeps a node for every name. That is heavy for a table built once and read many times. I want a leaner lookup that keeps today's results.

Those results are:
- Lookup by name still ignores case.
- When two names are equal apart from case, the later member wins.
- A failed build leaves nothing findable.

Today FileList keeps `names` as a HashTable from the member's borrowed name text to its entry number. ClearIndex empties it with HashTable_RemoveAll, and the delete path frees it. I plan to replace it with a flat open-addressing vector of (hash, entry + 1) pairs, where 0 marks an empty slot. Its size is a power of two at least twice the entry count, and never below kFileListNameBuckets. The hash is FNV-1a with ASCII letters folded to lower case. A probe compares names only when the stored hash matches, and uses MetaFileValue_Is, which is probably a case-blind compare that agrees with the fold.

The probe returns either the matching slot or the empty slot where the name belongs. So when a later name is inserted and an equal one is already held, the held slot is overwritten, and the later member wins. ClearIndex now resets the vector to empty. That leaves an edge case: the probe's mask, size minus one, would wrap on an empty vector. FindByName therefore has to refuse when the table is empty, rather than probe.

The test should pin down the following:
- "Same" and "sAME", with "other" between them, are looked up as "same" and return "sAME" at offset 4.
- A build that fails, probably on the empty name, leaves "same" unfindable even though the earlier build had it.